Today every warning and error row of the log is repeated on standard error, one line per row, with internal wording. A player who starts the game from a terminal sees a flood of cascading, technical messages, and often the same file reported several times. We want one plain line per real failure: a missing or damaged picture, music, sound or game file, named once. Follow-on and internal rows should stay in the log only. When a start fails, its own failure line should not be echoed again by earlier messages.

Right now the log's writer calls SayOnStandardError for every warning or error. That function prints "Zerafine: " plus the row's text, and the source file and line when there are any. Nothing filters these lines, nothing groups them, and nothing remembers what was already said. One missing texture gives several rows: the open failure, the create failure with the decoder's own detail on the next row, and the renderer's width and height checks. The player sees all of them. I want the log itself to decide what a player reads. A PlayerLineOf step maps a row to a keyed line ("the picture X is missing or damaged") or to nothing. A _said set keeps each file, or each row's wording, to one line. _detail_follows drops the decoder row that follows a create failure. _file_failed and _parse_error_named track what has already been told.

Startup is the tricky case. ZerafineMain reports a failed stage on its own, so the lines are held from "Running application..." onward and released after Enter. On failure they are released with the failure text, so any line whose key or words that text already contains is dropped. OnDisplayLost must release them too. Tests should pin down: one line per file across repeated rows, the detail row skipped, and follow-on rows such as "width less then 1" kept out. They should also check that held lines are dropped when their file appears in the failure text, and printed when nothing failed.